The GStreamer plugin-scanner guard and the decoder helper each locate a companion program beside the running executable in their own way. They disagree on resolving the executable's path and on what happens when nothing usable exists. Both should follow one rule.

GuardScanners takes the canonical path of /proc/self/exe, looks for varolune-plugin-scanner in that directory, then falls back to VARO_SCANNER_GUARD_BUILT, and bails out if neither is executable. HelperPath uses QFile::symLinkTarget on /proc/self/exe with absolutePath instead. It returns the build-tree path, or the beside path when no build path is defined, even if that file is not executable. I want one helper in the platform folders code, next to Volumes, that resolves the program canonically. It tries the beside path, then an optional built path, and returns an empty string when neither is executable.

An empty "built" argument has to skip the fallback, not test an empty path. HelperPath can now return empty where it used to return a nonexistent path, so its callers still need a look to handle that. HelperPath no longer needs QFileInfo. A test should cover three cases: a program beside the executable wins, the built fallback is used, and the result is empty when neither is executable.